The schedule grids' column headers do not fit their 90-pixel columns. Longer captions get clipped on a single line, and the caption that is painted by hand in the corner button for the fixed column has the same problem. The headers should wrap onto two lines and be tall enough to show both. The corner caption should look the same as the other headers, so users can read every column title.

Right now makeScheduleGrid sets every column to kColumnWidth (90) and every row to kRowHeight (20). It leaves the horizontal header at its default height and alignment, so the header text sits on one line and gets cut off when it is wider than the column. The CornerCaption helper paints cell(0, 0) into the corner button with a QStyleOptionHeader aligned Qt::AlignCenter only, so it clips the same way. I will define one header alignment, centred with Qt::TextWordWrap. I will use it both as the horizontal header's default alignment and as the textAlignment in CornerCaption, so the two always match. The header also needs a fixed height that fits two lines. I will use 34, which needs QHeaderView included. I prefer a fixed height to letting the header size itself, because the corner button takes its height from the header. A fixed value also keeps the grid's placement inside its parent rect predictable.

A caption that still does not fit in two lines at 90 wide will still be clipped. I accept that. A test should check that the header height is 34 and that the default alignment includes word wrap. Ideally it should also check that the corner caption uses the same alignment.